The screen tests describe what the operator does in a private shorthand: bare captions like "0 1 E C V P", `k:Enter` for keys and `t:0:VRALIQIMPRZ` for a touch on a grid cell. kpfhost already has a script language for driving the screen, with its own operator that clicks, types and selects. So there are two notations and two ways of acting on the screen, and they can drift apart. The tests should be written in kpfhost's script language and played through the same scripted operator. The language needs a way to press a run of keypad buttons by their captions on one line.

Today each test calls `Play(form, steps)` with a space-separated string. A bare token is a keypad caption. Some are abbreviated: E for Enter, C for Corrigir, V for Voltar, P for Proximo. A `k:` token is a key, and a `t:row:field` token is a touch on a grid cell. Behind that sit static helpers on the test base: `Click`, `PressKey`, `TypeText`, `TouchCell` and `Reactivate`, all taking the form. kpfhost's script reader already understands commands such as `type`, `key`, `select`, `click` and `wait`. That means the test suite carries a second small language and a second operator, and nothing forces the two to behave the same.

I want one entry point, `Play(script, afterEach)`. It takes kpfhost's script text and runs each command through the scripted operator on whatever screen is up, so it no longer needs the form. The optional `afterEach` callback runs after every command. This lets a test check state between steps without splitting the script by hand. I could have kept the shorthand and translated it into script commands. That would still leave a private notation to learn and maintain, so I rewrite the cases in the script language directly. Where the shorthand's helpers have no use left, they go. `Reactivate` may still be needed by some test elsewhere, which I need to check before dropping it.

The script language has no compact way to press keypad buttons. Writing `click sbtEnter` per button would be unreadable, and the control names are opaque, such as `BlendedBitBtn10` for the 2. So I add a `keypad` command. It maps the captions the operator sees to their controls, including the multi-character ones `00`, `000`, `Corrigir`, `Enter`, `Voltar`, `Anterior` and `Proximo`, plus `+`, `-` and the comma. One `keypad` line expands into one click per button. For that, `parseLine` has to return a vector of commands instead of one, and `parse` has to stamp every expanded command with the same source line number. Because each button becomes its own command, `afterEach` fires once per button on a keypad line. That matches the old per-token behaviour.

Several details need care when converting cases. The script's `key Enter` is the main keyboard's Return, which the screen answers to, not the keypad's Enter. `type 01` types both characters as keys, so `type 1.5` must still show the full stop being ignored, and `type ,5,` must still reach the comma handling. Commands are separated by newlines, so multi-step cases become multi-line strings. Modifier combinations such as `key Alt+F4` and `key Ctrl+Shift+Delete` have to pass through the key parser unchanged. `select 0 VRALIQIMPRZ` replaces the old cell touch. In the KeysLikeButtons pairs, the keyboard side and the keypad side must remain genuinely equivalent: Escape pairs with Voltar and Backspace with Corrigir.

Beyond this file, the keypad-entry cases elsewhere get the same rewrite. Every "0 1 E" becomes "keypad 0 1 Enter", with captions spelled out. The header loses the old operator helpers and gains the new `Play` with its comment. Any other caller of `Click`, `PressKey` or `TouchCell` probably needs converting too.

The reader's own tests should pin down a few things. A `keypad` line yields one click per caption, in order, on the right controls. Every expanded command carries the line number of the `keypad` line. An unknown caption is reported as an error rather than silently skipped, which I expect `parseKeypad` to do. On the screen side, the converted cases must keep their expected outcomes, which shows the scripted operator acts like the old helpers. `ButtonsLeaveTheFocusOnTheGrid` is the sharpest check: after a keypad run the focus must still be on `dbgImpRedZ`, and `key 7` must land in a new line.